Mapping a stored RMI outcome to an error is written out twice: once in outcome_result and again in RmiQueueGeneric::first_error, each with its own branches for a type mismatch and for a stored RmiError. The two copies can drift apart, so a handle and a queue could report different errors for the same reply. One shared rule is wanted, with behaviour left unchanged.

Today outcome_result checks for a ResponsePacket first, then a stored RmiError (cloned), and treats anything else as PacketTypeMismatch. first_error, which walks the queue's entries, stops with nullopt at the first cell that holds nothing yet, and otherwise tests for rmi_handle::TypeMismatch and then RmiError. So the same "which error does this stored value stand for" rule is spelled two ways, and one of them only reaches the mismatch case by falling through. I'll pull it into a small anonymous-namespace helper that returns std::optional<RmiError>: a PacketTypeMismatch for TypeMismatch, a clone for a stored error, and nullopt for a reply. Both callers then use it. outcome_result wraps a present error in std::unexpected and otherwise takes the packet with std::get. first_error returns the helper's result directly when it holds an error and keeps looping otherwise.

The std::get in outcome_result relies on the variant holding only these three alternatives. If anyone adds a fourth, it would throw rather than quietly become a mismatch, and I think that is the better failure. Tests should pin that a reply yields its packet, a stored error comes back as an equal clone, a mismatch becomes PacketTypeMismatch in both paths, and first_error still stops at the first empty cell.